The property tests for terminal printing build random input streams in two generators, one for mixed text with control sequences and one for Unicode text. Each has its own copy of the loop that joins randomly picked parts into a string. The wanted result is a single shared way to build these streams, so that a fix or tweak applies to both and the tests stay easy to extend.

Right now randomMixedStream and randomUnicodeStream each hold a static table of string parts. Each then runs the same loop: for `pieces` iterations it appends `parts[random() % std::size(parts)]` to a string and returns it. The only difference between the two is the table. I want one helper that takes the generator, the table and the count, and returns the joined string. Both generators then pass their table and return the helper's result.

I'll have the helper take `std::span<const char* const>`, which means adding the `<span>` include. A static C array converts to that span on its own, so both call sites just pass `parts`, and inside the helper `std::size` becomes `parts.size()`. The random calls must happen in the same order and use the same modulus as before. That way each seed yields exactly the same stream, and the existing span-writer and general-path comparisons keep exercising the same inputs. An empty table would mean taking a value modulo zero, but both tables have entries, so I won't add a guard. No new test is needed. The existing property tests, fed the same streams, are the check that nothing changed in behaviour.